A skinned form's message handling is one opaque routine. While a skin is active, there is no way to ask whether the skin answers a given message itself or leaves it to the window's own procedure. That makes it hard to test or extend. It also makes it easy for the skin to swallow messages it has no use for, such as a client-area right click or a button release with nothing pressed. I want that decision exposed and testable. I also want the client-area insets used for sizing to be readable from the non-client info.

Today `WndProc` runs the message table for the skin's own requests. Every other message goes to `SkinnedWndProc`. When the skin is inactive, that routine calls `CallDefaultWindowProc`. Otherwise it dispatches to handlers such as `ContextMenu`, `NCHitTest`, `NCLButtonUp` and `PaintFrameOnly`. Each handler decides internally whether to call the window's procedure. Nothing returns whether the skin took the message, so a test cannot check that a hit test inside the client area still yields `HTCLIENT`. It also cannot check that a right click there reaches the form.

I want to split that decision into virtual queries that return true when the skin is done and false when the window's procedure should get the message. One query covers only the skin's private messages: redraw, MDI frame caption refresh and size-state update. A broader query covers those plus what the skin answers while active. That includes a hit test over its own frame, which should leave `HTCAPTION` in the result, and an erase-background with no DC. A message of the program's own, a paint, a client-area hit test or context menu, and an `WM_NCLBUTTONUP` with no pressed button all return false.

Whatever falls through goes to a single pass-through routine, which keeps the skin's before-and-after work around the default call. `WndProc`'s fallback then reads as inactive, handled, or passed. Making the queries virtual lets a derived controller add messages without rewriting the whole procedure. The old `ContextMenu`, `NCHitTest`, `NCLButtonUp` and `PaintFrameOnly` handlers go away. The queries probably need to be safe to call directly on a message that is not being dispatched, since a test will call both on the same message.

For `WM_NCCALCSIZE`, I expose the layout's client offsets, and whether they replace the system's client rectangle, through the non-client info. The offsets accessor is virtual so a subclass can adjust the insets. A table-driven test should pin down each case's answer from both queries and the caption hit test's result.